The camsim stream tests cover triggering but never check that the camera's test pattern feature changes what actually arrives in the images. Writing TESTPATTERN today can be checked against the simulator's register, but nothing confirms that the streamed pixels follow. I want a stream test showing that, with the pattern on and pattern 1 selected, every pixel of later images equals camsim's grey vertical ramp. Turning the pattern off should bring back camsim's own images. Without this, a broken mapping between the feature and the simulator's images could go unnoticed.

The stream fixture already builds a camera against camsim, starts a stream and gives me a collector that records each delivered image. It also lets me read camsim registers through `reg(ctl, ...)`. The other tests only use what the collector records, such as status and count. For a pattern check I need the full pixel buffer of the most recent image. The collector has an `extra` hook that runs on the stream thread, so I will copy the buffer there, width times height bytes taken from `getSize` and `getBuffer`.

That copy is shared between the stream thread and the test body. The stream thread can still fire after the test body's locals are gone, until the fixture releases the camera. So the storage lives in a `shared_ptr` captured by value, with a mutex guarding the vector. A small `lastImage` lambda returns a locked copy. If the buffer is missing or the size is zero, it stores an empty vector, and the size assertion then catches that clearly instead of indexing out of range.

The sequence goes like this. I build, start QUEUEDINTERN with 4 buffers and wait for one image, so I know the real width and height. Then I write TESTPATTERN {1, 1} and expect camsim register 0x1056C to read 2, its GreyVerticalRamp entry. Images already queued or in flight may still carry the old pattern. So I take the collector's current count and wait for 4 more before sampling the last one. I could recompute the ramp formula by hand, but I compare each pixel against `camsim::pattern::testImage` with the same width, height and bit depth 8. That way the expected values come from the generator itself. The comparison holds whatever the block number is, and I count mismatches rather than failing on the first one, so a failure shows how far off the image is.

Turning the pattern off means writing {0, 1} and expecting the register back at 0. Camsim's own pattern is (x + 2y + block) & 255, and the block changes from image to image. So I do not compare absolute values. I check that `image[1] - image[0]` is 1 and `image[w] - image[0]` is 2, as unsigned bytes, so wrap-around at 255 still passes. Indexing `image[w]` needs at least a second row, so I assert h > 2 early on.

The only extra dependency is the camsim test pattern header. At the end I write CAMERA_START {0} so the stream stops cleanly before the fixture tears down. The test should pin down three things: the register value the feature maps pattern 1 to, an exact pixel match while the pattern is on, and the original gradient once it is off.